The hover read-outs build value text on their own: a shared helper takes a number, decimals and unit and assembles them, so a channel's value can read differently in a read-out than elsewhere. The history chart also finds profile events by a name kept in the profile code, apart from the recorder's other event names. Read-outs should show values as the rest of the app does, and event names should have one home.

Today ReadoutLine takes an optional double, decimals and a unit, calls ValueText with an empty unit and appends the unit itself. Switch traces squeeze through the same path as 1 or 0 with zero decimals. In the history chart I will format the channel value myself with ValueText, passing DecimalsAt and UnitAt for the row. Switch traces will just pass "1" or "0". ReadoutLine then only joins the name with either the given text or "-". I prefer this to growing ReadoutLine's parameter list, because each chart already knows how its values should read. CTChart will reuse its description formatter, renamed ValueText with a spaced flag, so unscaled lines read "0.771 V" in the read-out and "0.771V" in the description. Scaled lines still go through corvelle::ValueText.

The profile event name moves out of the profile header. Both this chart's EventColour and ProfileTimeline should compare against EventName(EventKind::ProfileInForce) from record/csv_rows.h. The history window test can then let the recorder note the profile from readings with reading.profile set from row 480 on, instead of appending the event line by hand. A test should check that the read-out shows the scaled unit after the profile takes effect and "-" for a missing value.